The report tree keeps, for each folder line, the scan's count of files in that folder and below it. When a folder is rescanned or removed, the tree corrects the bytes and labels of every ancestor, but the file counts go stale. A rescanned folder and all the folders above it keep their old counts, and a removal leaves the parents overcounting. I want file counts corrected above a rescan or removal the same way bytes are. When a count cannot be known, for example because a line's numbers came from edited text, it should show as unknown rather than as a wrong number.

Today `CorrectAncestors` takes only `oldBytes`, `newBytes` and `minimumBytes`. It walks from `from` upward and recomputes each ancestor's total bytes and failure mark through `SetNumbers`. `DeleteAndCorrect` and `ReplaceSubtree` both rely on it. Counts are kept separately, through `SetFiles`, and nothing in that correction path touches them. After a rescan, `ReplaceSubtree` gives `node` the scan's bytes but apparently not its count, and the ancestors above keep theirs unchanged.

File counts are exact, unlike bytes. Bytes need the share and total arithmetic because an ancestor's own files and any unlisted folders stay inside it. For counts, a plain delta of newFiles minus oldFiles applied at every level is enough. So I'm widening `CorrectAncestors` with `oldFiles` and `newFiles` rather than recomputing counts from children, which would miss files that have no line. Unknown means -1. If either side is unknown, every known count above becomes -1, because a delta can't be trusted. An ancestor already at -1 stays -1. I'll clamp to zero so that an inconsistent count never goes negative.

`ReplaceSubtree` has to take the scan node's count together with its numbers. A `SetResult` overload that also takes `files` sets the count and numbers in one call, and the four-argument form can forward the node's current count so existing callers behave as before. `DeleteAndCorrect` passes the removed node's count as old and 0 as new. `TakeNumbersFromLabel` should set the count to -1 whenever numbers read from text replace the scan's, since the text replaced what the scan set. The header comments for `ReplaceSubtree` and `CorrectAncestors` need to say all this.

Tests should pin down several cases. After a rescan that adds files, counts rise at the folder and at each ancestor by the same amount. Deleting a line then brings them back down. A tree loaded from text has no count, and a removal doesn't invent one. Editing a name in place keeps the numbers and the count. Editing the numbers drops the count, and removing such a line leaves the lines above without one.